An export in SAF-T version 1.04_01 started from the window does not pick up the validation (ATCUD) codes or the tax exemption rules kept in Varnel.ini. The "ATCUD codes" entry also does nothing. The window should let the user view and edit those codes. Each 1.04_01 export should use them as they stand at the moment it starts. If a code in the file is malformed, the export should be refused with an error message before it begins, the same way the headless exporter already refuses it.

Right now `btExportClick` builds an `ExportRequest` from the panel and hands it straight to the run. Nothing fills the request's `atcudCodes` or `exemptionCodes`, so a 1.04_01 export from the window goes out without them. `Tmain::showAtcudCodes` is an empty stub. I want a small helper in `WindowModel` that does the work only when `saftVersion` is `k1_04_01` and returns true for every other version. The helper calls `LoadExportCodes(m_options.directory)` and moves its `atcud` and `exemptions` into the request. To do that, `request` can no longer be const.

I read the file on every 1.04_01 export click rather than caching it when the window opens. The codes dialog can change Varnel.ini between exports, and each run should see the file as it is now. A malformed value can only come from a hand-edited file. The loader throws `SettingsValueError` for it, and I catch that, show `showErrorBox` with `kCheckCaption` and the error text, and return early. That return comes before the focus is saved and before `btopenfolder` is hidden, so the window keeps its current state. I still need to check that the headless path uses the same loader and error type.

On the UI side, `showAtcudCodes` opens an `AtcudDialog`. A new `run_atcud_dialog` option lets tests drive the dialog instead of calling `exec`. Tests should pin down three things. Codes edited before a click reach the request. Versions other than 1.04_01 never read the file. A bad value shows the error and starts no run.